The conversion of numpy objects to float64 arrays is written out again and again as a numpy.asarray call with dtype "float64". The same goes for creating numpy's default random generator. Each copy can drift from the others. We want one shared conversion and one shared way to create the generator, so every loader behaves the same and reports numpy's own errors.

In load_waypoints I import numpy just to call np.attr("asarray") with dtype "float64" on the loaded WaypointJointAngles.npy object, then hand the result to as_f64. The same inline conversion appears in the given-segment loader, the bounds and voxel cache code, the collision waypoint reader and float64_array. default_rng exists once as a local helper and is spelled out inline elsewhere. I am putting asarray_f64 and default_rng next to numpy() in cellpath::py and routing every caller through them. I don't want each file keeping its own helper, because the copies could drift.

The behaviour should stay as it is. It is still numpy.asarray with a float64 dtype, and a caller's array that already is float64 is probably returned as-is. Here the local numpy() import goes away because nothing else in the function uses it. A test should pin that waypoints load with the same shape and values as before, and that numpy's conversion errors still come through.